When panels are loaded from the legacy receiver-card layout, the panel matrix is not fully ready when configuration finishes. Its pixel maps are only built the first time the frame-output thread uses them. Setup work should finish on the configuring thread, before frames start. The legacy behaviour (mirrored orientation names, missing colour orders filled from the default) should also be pinned down by a test.

Today `PanelMatrix::AddPanelsFromConfig` walks the JSON, adds each panel, raises warnings through `WarningHolder` and returns the count. The maps that translate panel pixels are not built at that point. Going by the comment I'm adding, they are built on first use, which lands on the frame thread. That puts a one-off build cost, and possibly shared-state mutation, in the middle of output. I'll call `buildMaps()` once at the end of `AddPanelsFromConfig`, after every panel is in. Building per panel would waste work, and the constructor can't do it because no panels exist yet. I still need to check whether any other path adds panels after configuration. If one does, the lazy rebuild must still cover it, or that path must rebuild too.

The test covers the legacy flag (`true` with the "ColorLight:" prefix) and builds a matrix of 16×8 panels. It should check that 'L' becomes 'R', and that both an empty orientation and 'N' become 'U'. It should also check that a missing `colorOrder` is written back into the config as the default "BGR", while an explicit "GRB" stays untouched. Finally, width 48 and height 16 confirm that the offsets and, probably, the rotated first panel feed the dimensions.